Shared helpers such as the quoting function and the error and outcome types are declared in the `cases` namespace, and headers are included by bare module paths. The library's public headers should sit under a `fluxeta/` prefix, and each helper should live in the namespace that matches its module. Today the naming is inconsistent and confusing for anyone using the library.

This source file in the `fluxeta::cli` namespace includes its own header and the interruption header as "cli/…", and pulls quoted_text from "base/…". When a rename or remove fails, `ReplacingFile::Fail` builds its message with `cases::ShortQuote`. ShortQuote lives in the base module, so its `cases` qualifier is wrong. The neighbouring study and cli files show the same problem with `cases::Outcome`, `cases::FluxetaError` and `cases::messages`, all of which belong to base. I am moving library headers under "fluxeta/…" and qualifying base symbols as `base::`. The cli files are not part of the library, so they include their siblings by plain name. They do not get the prefix.

Every caller in the other cli and study sources needs the same edit, and so does the build's include path. Genuine case-module names such as `cases::StationTable` and `cases::ReadPointNumber` keep their qualifier. This is a rename only, so the message text stays the same. A test should check that a failed replace still reports "cannot <verb> '<short-quoted path>': <strerror>".